JPEG 2000 files whose colour space is CMYK (enumerated colour space 12) are refused today. They should open, with the four ink components turned into RGB the way OpenJPEG's own tool does it. The reported image information should then say four samples per pixel, not three.

In ReportImage, SamplesPerPixel is set to 1 when the header's Family() is Gray and to 3 otherwise. The family enum is gaining a Cmyk value, the channel chooser picks four colour components for it, and the row filler converts ink to light. With the current test, a CMYK image would fall into the "otherwise" branch and report 3 samples. That is wrong for a four-component source, and the new reader test expects 4. I will keep the family in a local and map it three ways: Gray gives 1, Cmyk gives 4, and everything else gives 3. That matches ColorCount in the channels struct. A bool such as gray no longer fits, because it cannot express a third case.

BitsPerSample still comes from precision, and the resolution and palette settings stay as they are. The CMYK reader test pins down SamplesPerPixel == 4 along with the converted pixels. Every other family, including Lab, YCbCr and ExtendedYcc, should still report 3.